The gateway's catalog only answers two questions today: a site's current root and `spa` flag looked up by its name, and whether a CID is a committed pinned root. That is not enough for the gateway to serve a site on a domain of its own. It also cannot serve a block inside a committed pin's DAG by CID, and it cannot tell clients when a site's content last changed.

The catalog should answer three more things. It should say which site, if any, a request's host belongs to. It should say whether any committed pin reaches a given block. It should give the time a site's root last changed.

These answers must stay as cheap as the current ones. Nothing should be read from the store per request until the store's generation moves. A domain that is added or removed, like a deploy or rollback, must take effect from the next request on.

Right now `FindSite` keeps each site's answer in `sites_` alongside the store generation taken before the read. A cached answer is reused only while the generation still matches. `ReadSite` builds a `SiteRoot` from just the root and the `spa` flag, even though the deployed record it reads already carries `since`. `IsPinned` asks `store_.IsPinnedRoot` with the CID's string and keeps only positive answers in `pinned_`. Both maps are cleared once they reach `kMaxKept`. That check and clear is written out separately at each insert.

The gateway needs more from its catalog. First, it needs a host-to-site lookup so custom domains work, and the store now offers this as `SiteOfDomain`. Second, "committed" has to cover any block a committed pin reaches, not only the pin's root, which `store_.IsReached` answers. Third, `SiteRoot` needs a change time, which I take from `(*deployed)->since` read as seconds on the system clock.

For the domain lookup I add a third map, `domains_`, with the same generation rule. Unlike the other two, it also keeps negative answers. Most hosts the gateway sees are no site's, for example the API's own name behind a proxy, so not caching "no site" would mean a store read on nearly every request. A failed store read, on the other hand, returns nothing and is not cached. Once a host maps to a site name, I hand off to `FindSite`, which keeps its own per-name cache. A domain whose site has no root therefore still asks the store each time, as a rootless site does today. Because domain changes move the store generation, an added or removed domain is picked up without any separate invalidation.

There are now three maps with the same shape, so I make the cached entry a template, `Known<T>`, with a value and a generation. I also put the clear-when-full-then-insert step into one helper, `Keep`. The alternative is copying the eviction code a third time, which invites the copies drifting apart. `KnownSite`'s field becomes `value`, and `FindSite` follows that rename. `IsPinned` becomes `IsCommitted` over `reached_`. It still keeps only positive answers, because a block that no committed pin reaches yet may become reachable after the next commit.

Outside this file, the header comment and members change, and so does the `gateway::Catalog` interface with its new overrides. `SiteRoot` gains the change-time field. Every gateway caller of `IsPinned` probably needs a look as well.

Tests should pin down the following:
- A host's answer, including "no site", is served without a second store read until the generation moves.
- An `AddDomain` or `RemoveDomain` is seen on the next call.
- A non-root block of a committed pin counts as committed, while an unreached block is false and is asked again each time.
- The returned change time equals the deploy's `since`.